When saving the remark texts (Bemerkungstexte) fails, the page stays open with what was typed. However, the texts the program works with have already been replaced by the unsaved list. After a failed save, the texts in use should still be those of the file, so the running program and the disk agree.

Right now btSaveBemerkungstexteClick takes the list from the list view and assigns it into fVantorel->BemerkungsTexte() before writing. It also sets fAuswahlManager->SetMustReinitBemTexte(true). Only after that does it call SaveBemerkungsTexte. If the write fails, the error shows and the page stays put, but the in-memory texts already hold the edited list. The selection manager has also been told to rebuild from them. So a text like "Nachtflug" that never reached the file would be offered elsewhere anyway.

I'll keep the assign-then-save order, since SaveBemerkungsTexte probably writes from BemerkungsTexte() itself. First I hold on to the old list, using std::exchange, which needs <utility>. If the save fails, I put the old list back. I'll move the reinit flag so it is set only after a successful save. The typed entries stay in the list view, so nothing typed is lost. The existing test for an unwritable file should also check that BemerkungsTexte() no longer contains the new entry after the failure.